The tests build statement handles by brace-initialising the two server statement ids and the statement byte. Statements are about to carry more state, such as list links tied to their connection, so that literal initialisation stops fitting. Tests need to keep setting up statements with chosen ids without depending on the struct's layout.

Today every test that needs a statement writes `wpi_stmt st{{-1, -1}, 0}` or similar, which relies on `svr_stmt_id` and `svr_stmt_byte` being the leading aggregate members. The connection is gaining child-handle lists: `wpi_list<wpi_stmt>` for statements and a statement pool, linked through `prev` and `next` members. So `wpi_stmt` will probably grow those links and possibly more fields, and a positional brace initialiser becomes fragile or stops compiling. Reordering the fields to keep the initialiser working would tie the real struct to test convenience, so I would rather put construction behind one shared test helper, `wvpeer::stmt_ids(id0, id1, byte)`, in a new `stmt_ids.h`.

The helper hands back an owner. Each test dereferences it into a `wpi_stmt &st`, so the rest of each test body stays untouched. Every test file that brace-initialises a statement has to switch over. The fuzzer is different: it resets a static statement field by field instead. In `RefusedRequestsSendNothing`, the unallocated statement with ids -1, -1 must still make `CMD_CLOSE_STMT` send nothing. The existing expectations on `svr_stmt_id` and `svr_stmt_byte` pin down that the helper sets exactly what the old literals set.